The ThemeNames icon table is aligned inconsistently: the column padding in its initializer rows doesn't line up, so the entries are hard to scan. They should sit in clean columns, matching the project's formatter output, so that later edits produce clean, minimal diffs.

ThemeNames is an array of const char pointers sized by ImageCount. Its initializer lists icon theme names such as "go-first", "document-save", "zoom-in" and "zoom-out" over three rows. The padding between entries is uneven, so the second row's longer strings like "document-open" and "document-print" break the columns. Anyone who adds or reorders an entry ends up reflowing whitespace, and the formatter probably keeps flagging the block. I'll realign the rows so each column is exactly as wide as its longest entry, which is what clang-format's aligned-initializer style produces.

This is a whitespace-only change. Every string, its order and the trailing comma stay the same, so the index-to-icon mapping the rest of the file relies on is unchanged. That includes the duplicate "zoom-in"/"zoom-out" pairs at the end. No test should change behaviour. At most, a formatting check should pass cleanly, and a count check against ImageCount still holds, since the entry count is unchanged.